The override for where per-process data is read from exists twice. PID keeps its own base path, and the process-table parser keeps another, and each has its own setter. A test or caller that points one of them at a fake proc tree still has the other reading the real /proc. So everyone has to know which module reads what, and a mixed code path silently combines fake and real data. I want a single proc root that every reader honours: PID, the process-table parser, fuser, SysInfo and the app-port killer. The old separate setters should go away.

Today the base directory lives in two places. In the PID code an anonymous `base_path()` returns a static string that starts as "/proc". `PID::PROC_PATH()` and `PID::set_PROC_PATH()` expose it, and `_proc_pid_path()` and the pidfd decision in the constructor use it. Separately, the psparser `Settings` struct carries `proc_path`, also "/proc". `psparser::PROC_PATH()` and `set_PROC_PATH()` expose that one, and the setter strips trailing slashes. `proc_readable()`, `fast_parse_ps`, `get_pids_by_name`, `getbin`, `SysInfo`, and the app-port code (`program_of`, `find_listeners`) read that second value. Nothing ties the two together.

That split is the whole problem. The test files already show it. The PID reuse test calls `PID::set_PROC_PATH`. The fuser and fake-process-table tests call `ps::set_PROC_PATH`. The app-port tests go through `norvik::psparser`. Any code that builds a PID and then consults the process table, or the other way round, sees two different trees unless both are set. That is easy to forget and yields results that look plausible but are mixed. I'd rather have one source of truth in its own small header that both the PID and psparser layers include. I also want a helper that builds a path like `<root>/<pid>/exe`, so callers stop gluing strings by hand.

I could keep one of the existing setters and have the other forward to it. That would leave two spellings of the same knob, and the PID class would still advertise a static that isn't really its own. Removing both `PROC_PATH` pairs from their headers makes every stale caller fail to compile. That is exactly how I find them all. The psparser header comment about `read_state_letter` needs its wording updated too. It still promises that real-pid probes use the real mount whatever the root says, and I don't intend to change that behaviour.

Edge cases come next. The psparser setter trims trailing slashes and the PID one does not, so the unified setter should probably keep the trimming. Otherwise "/proc/" would no longer compare equal to "/proc". That comparison matters in two places: the PID constructor only opens a pidfd when the root is exactly "/proc", and `find_listeners` only asks the kernel when the base is "/proc". `getbin` tries the root and then "/proc", skipping the second when they're equal, and that should keep working. The app-port tests use a symlink to /proc under a temp dir, so the root differs from "/proc" and the file-reading path is forced. That still holds after the change.

Every test that swaps the root has to move to the single setter. This file has the PID reuse test, the fuser fake-tree test, and the two KillAppPort tests, which save the old root and restore it. The fake-process-table fixture elsewhere changes the same way. Each test that sets the root should put "/proc" or the saved value back, so later tests aren't polluted. I'll also check any other callers of the removed functions across the project, since the compiler will list them.

The tests should pin down that one setting now drives every reader. The PID reuse test must still see the rewritten stat under the fake root and report the process ended. The fuser test must find fds and running processes in the fake tree through the shared root. The KillAppPort tests must still get identical listener sets from the kernel and from tables read through the symlinked root. That includes the long table, where every listener must be found.